The bank grid always shows every one of its columns, with no way to hide one, even though some views of the bank need certain columns out of sight. A column that should be hidden must then show neither its title nor its cells, and must ignore clicks. In the same spirit, a click on a member cell reports only the row, the column and the mouse button, so the window cannot tell a plain click from a Shift-click. Shift-click is needed to extend a selection, and without it that feature cannot be wired to the grid.

GrilleBanque draws a fixed set of NB_COLONNES columns. It uses the positions in m_x and the widths in m_l, and paints the title band and then each row's cells for every column without exception. cellule_en maps a point to a cell by scanning each column's horizontal span. mousePressEvent turns that result into either clic_titre or clic_cellule(rangee, colonne, bouton). Nothing records whether a column should be visible, and the keyboard state at the moment of the click is lost.

To hide a column I add a small list of hidden indices, m_cachees, plus a setter montre_colonne(colonne, montree). The setter always removes the index first and then appends it only when the column is to be hidden, so calling it twice never leaves duplicates. It then calls update() so the change repaints. The alternative would be to collapse the column by setting its width in m_l to zero and recomputing m_x. That would shift every following column and disturb the layout and rect_cellule callers, and the shown columns should stay in place, so I simply skip hidden columns. The skip goes in three places: the title loop in paintEvent, the cell loop in paintEvent, and cellule_en. The cellule_en change is what stops a hidden column from taking a click or a hover. Putting the skip in paintEvent alone would leave clicks landing on blank space. In the header I also add colonne_montree for callers that need to query the state.

For the modifiers, I extend the clic_cellule signal with Qt::KeyboardModifiers and pass event->modifiers() from mousePressEvent. clic_titre stays as it is. Every connection to clic_cellule has to match the new signature. The window-side lambda that tests ShiftModifier is one such connection, and any other connections still need a look.

Tests should pin these down: a hidden column is not painted, and cellule_en returns nothing for its span in both the title band and the body. Showing the column again restores both. Repeated hides must not leave a stale entry. A click with Shift held must arrive with the modifier set.